The table of cases in the threshold test (Soglie, EachRuleAtItsThresholdAndOneStepPast) is packed several fields to a line. The layout does not match what the project's formatter produces, and it is hard to see which value fills which field of the Caso struct. I want this test laid out the way the formatter would lay it out, so formatting checks pass and reviewers can read each case field by field. Behaviour must not change.

Right now each entry in the casi array puts its name, the second montagna line, the integer, the rallentamento line and the first cell lists all on one or two lines, broken wherever the column limit fell. The treno string is also wrapped with its continuation aligned under the opening std::string, which is a different style from the rest. None of this is wrong, but the formatter would produce something else. That probably makes the formatting check complain. It also hides the mapping between values and the Caso fields: the avviso, preavvisi and abbattimenti lists run into each other.

The fix is to format the code exactly as the formatter wants, not to hand-align it some other way. Once a braced initializer is split across lines, the formatter puts one element per line. So each case becomes seven lines, one per field, with {} standing for an empty Celle. The treno assignment breaks after the equals sign, and the concatenation wraps before the final "[fine]\r\n". The comment between the two cases stays where it is. Its note about a warning at 1200 m and a code reduction every 400 m still describes the second case.

Every literal has to survive unchanged, since this is only a formatting change: the montagna rows with 11150/11151, the counts 3 and 2, the rallentamento rows with 1500/110 and 1501/109, and the cell lists {13, 20, 26}, {7}, {3, 4, 5, 6} and {13, 20, 26, 39, 47}. No new test is needed. The existing assertions on c.stato() and the cell sets already cover this, and they should pass as before. Running the formatter over the file afterwards should give back the same text.